The currency-rate window does not hold up under real use. Loading a day with no row leaves the previous day's rates and row on screen, so the next Enter writes them into the wrong day. Impossible dates, pasted text, out-of-range or negative rates, and rates written with a dot can be stored as something other than what the box shows. A refused save still replicates and opens the cost dialog. Rates typed without Enter are lost on leaving. Two controls share Alt+C, and Enter does not press a focused button. The history grid shows stale data, and a grid edit can overwrite other rates. I want each of these fixed and covered by tests that drive the window the way an operator does.

The current tests for this form take shortcuts. They set the date box with setText and call click() on cmdCargar, so they never go through the keyboard or the mouse path the operator uses. The test for a missing day goes further and fixes the weak behaviour in place: it expects TxtFields[3] to keep "200" after loading 01/01/2026, with the comment "the day shown before stays". That stale state is the real hazard. The loaded row id is probably kept too, so the next Enter in a rate box updates the day that was shown before. I'll change that test to require that boxes 1 to 4 are empty and that idCotizacionCargada() is 0. After that, an Enter in box 1 must change nothing in TA_COTIZACION, must say "Falta la cotización de EURO", and must leave the GRUPO copy as the first save left it.

I need helpers that act as the operator does. escribir splits into tipear, which types without Enter, and escribir, which types and then presses Enter. pegar goes through the clipboard with Ctrl+V, because the keyboard filter on the rate boxes never sees pasted text. That is the only way to get "abc", "1234.56" or a 20-digit value into a box. tipearFecha selects the text, deletes it and types over it. Loading then goes through QTest::mouseClick.

Validation has to happen where the value enters, and nothing may be written when it fails. An impossible date ("31/02/2026", "32/12/2026") is refused with "no es una fecha válida", both on load and on save when the box was edited but not loaded. The row count must stay at 20. Rates must be stored as shown. An out-of-range value, a dot where the regional separator is a comma, and a negative value each need their own message. Focus stays on the box, nothing is replicated to GRUPO, and no FrmConfirmaCotizar opens. The old Rutina retry/ignore loop in the rates module let a failed step carry on. So a database refusal, which I simulate with failOperation on the "update ta_cotizacion" statement, must be told once, as "No se pudo grabar la cotización del 14/12/2026: permiso denegado". After that it stops, with op.shown holding exactly one message. I'll replace the loop with abandonable steps, so that the form's sinManejador treats leaving as already reported.

Leaving the window is the next gap. GRABAR must first save a rate typed without Enter, and must not close when that rate is invalid. Closing with unsaved changes asks "Hay cotizaciones modificadas sin grabar": Cancel keeps the window open and No closes without saving. endRequests pins down when the window actually ends.

For the keyboard, focus should start in TxtFields[1]. Enter on a focused QPushButton should press it, which needs an event filter on cmdCargar and cmdObtenerCot. The access keys on the two tabs, cmdCargar, cmdObtenerCot and Check1 must all be present and distinct, so the tabs move to Alt+D and Alt+H. The test checks that the set size equals the list size and that Alt+H and Alt+D switch tabs. Cancelling the date picker, with op.expectDate(nullopt), must leave the date box as it was.

The history grid should be read again whenever its tab is shown; CANCELAR is the reload key while that tab is active. A cell edit must update only its own column. The test changes Moneda3 through a second DB_Dll connection and then edits Moneda4 in the grid. Moneda3 must stay at 1300, and the column width must fit "200,1234". Letters in TxtEdit are refused with "DOLAR no es un número", and the cell shows the stored rate again. A refresh from CENTRAL, reached by pointing GRSERVER at the sandbox, must show the refreshed rates in both the grid and the day box.